ConnectorModel has become a grab-bag of pass-through accessors: latest snapshot, syncing flag, collect history, status and error text, update state, and more. The views read everything through this flat surface. Views should read state from the focused component that owns it (uploader, collector, connection, update checker and so on), so that each piece of state has one clear owner. What the user sees must not change.

In the current-limits view, refresh() builds its caption from model_.latestSnapshot()'s updatedAt, gates the refresh-and-upload button on model_.isPaired() && !model_.isSyncing(), and computes paces from model_.collect().history. Each of these is a forwarding accessor on ConnectorModel over state that really belongs to the uploader or the collector. As the sibling views and the tests move to the owning components, these forwarders go away, so this view has to move too or it won't compile. It also has to show the same caption and button state as before.

I take a reference to model_.uploader().state() once and read both snapshot and isSyncing from it, so the caption and the enabled state come from the same object. A second call for isSyncing would work too, but it reads worse. The history comes from model_.collector().collect().history. I keep displayIsNotUploaded() and isPaired() on the model because they combine several components and are not plain forwarders. The case to watch is when no upload has happened yet: an empty snapshot must still pass nullopt to limitsCaptionText, just as before. Tests probably cover this through the model tests, which now check uploader().state().snapshot. A view-level check that the caption and button still follow upload state would help.